When native code raises a value-error exception, Python callers get it through the generic exception path instead of as a standard ValueError. They cannot catch it with `except ValueError`. It should arrive as Python's built-in ValueError with the original message, just like type errors already arrive as TypeError.

The translator that pyb_Errors::Register installs goes through a chain of catch clauses. omu_TypeErrorException, and the type-error clause just before it, are mapped to PyExc_TypeError via PyErr_SetString using e.Message().CStr(). Anything else deriving from nex_Exception falls through to Raise(Slot(0), e), which produces the project's own Python exception type. omu_ValueErrorException probably derives from nex_Exception, so today it lands in that generic branch and idiomatic `except ValueError` handling misses it.

The fix is a dedicated catch for omu_ValueErrorException that sets PyExc_ValueError with the message, in the same style as the type-error clauses. It must go before the nex_Exception catch, otherwise the base-class clause swallows it, and its header needs including. The custom-slot route is wrong here because the point is to reach a builtin. A test should call a binding that throws this exception and check that Python sees ValueError with the same message text. A second test should confirm that other nex_Exception errors still raise the custom type.